Opening or writing a text file gives only "nothing" or false when it fails, so callers cannot tell which path failed. These operations, and the Shift-JIS conversion, should report failures in one shared result form that carries the failing path or the offending character.

Right now TextFileReader::Open returns std::optional and returns nullopt when the open is made to fail or ReadHead cannot read the file. WriteTextFile and ReplaceTextFile return bool. Utf8ToSjis uses its own struct with ok, bytes and badChar fields. The platform already has a Result/Status type in result.h, with Fail taking the detail, and I want these functions to use it. Then a failure can carry the path up to whoever reports it, and one shape replaces three. ReplaceTextFile can fold its two failure branches together: if the write or the rename fails, it unlinks the temp file and returns Fail(path).

Every caller has to follow. The DataFileOpener typedef, OpenFile, and the test openers change their return type. An opener that finds no file now returns Fail(path) where it used to return nullopt. In this test file, has_value() becomes ok(). The tests should still show that a missing file and a directory both fail to open, and that a good file reads its lines as before.